Sparse vector search over a memtable has no sparse counterpart to the dense arena. Today it probably has to walk the version chains and score every record's sparse vector, even when the query touches only a few dimensions. That work grows with the whole memtable rather than with the query. I want sparse search to touch only the versions that share a dimension with the query, and to resolve full records only for candidates that can still enter the results. Results must stay exactly what the chains would give at any snapshot.

The header holds only DenseVectorArena today. It keeps, for every node version that carries a dense vector, the vector plus the node id and the sequence range in which that version is visible. A newest_ map lets the next version close the previous slot's range. Nothing comparable exists for sparse vectors, so a sparse query has nothing to scan except the chains. Copying the dense layout of contiguous per-slot runs does not fit sparse data well. A query only needs the versions that hold its dimensions, so I am building an inverted index instead. Each version gets one slot, reusing DenseArenaSlot for the id and visibility range. Each dimension gets a posting list of (slot, weight). Because slots are appended in increasing order, every list stays in slot order for free. That lets the search merge the lists by slot and add products in the same order sparse_dot uses.

On a new version, the previous newest slot of that id gets its until set to seq. An absent or empty vector then stops, so it ends visibility without creating a new slot. Slots are uint32. When the count reaches the uint32 maximum, the arena clears everything and marks itself unusable, and searches fall back to the chains, matching the dense arena's usable_ contract. The header comment needs to describe both arenas now.

A test should rebuild, at every snapshot, each visible slot's sparse vector from the postings and compare it with the chains. It should also check that no id has two visible slots and that every posting list is strictly ascending by slot.